Every page of the gallery (each picture page and each album index) carries a header and a footer, but today the header is built on its own from a handful of parallel lists handed in by each caller, and a folder's own header or footer file is not part of that answer. I want one place that, given the scanned albums and the site's header and footer files, says what header and footer any page gets. A folder's own header file should replace the generated links, exactly as written, in that album and the albums below it. Albums without a footer should use the nearest one above.

Right now the header comes from a free function, `own_header`. It takes the album list, the already-escaped names, a shown flag per album, the album's index and whether the page is an index. It builds a paragraph of links back up the tree with relative `../` paths and ends with the album's own name. On a picture page that name is a link to `index.html`. On an index it is plain text, followed after `\r\n` by a second paragraph linking down to the child albums that are shown. Nothing in that signature knows about a folder's own header file or about footers. So whatever picks between a custom header and the generated one, or walks up to find a footer, probably lives with the callers. The plan code already passes a site object around and keys pages on per-album frames, so the natural owner is an object built once from the scan and the site's sources. It should answer per album with a frame holding both header and footer.

I'll build it from the scan result plus sources that carry, per album, an optional header file, an optional footer file and the shown name. It will offer a picture-page frame and an index frame. The index frame takes the shown flags, because whether a child is linked down to depends on what will actually be written. I'm choosing this over keeping `own_header` and adding sibling helpers. Several parallel vectors indexed the same way are easy to misalign, and the header and footer should be decided together.

The edge cases to hold are these. A header file applies in its own album and below it, never above. Its text is used byte for byte, with no escaping, trimming or wrapping. Footers are inherited from the nearest ancestor that has one, so a&b, with no footer of its own, takes the top album's. An album that isn't shown gets no downward link from its parent's index. The names arrive already escaped, and the link text (and probably the href) use them as given.

The test should cover all of that on one small tree: photos holding 2024 and 2025, with 2024 holding a&b. Without a custom header, a&b's picture page links up through photos and 2024 and links to its own index. 2024's index lists a&b, and photos' index lists 2024 but not the hidden 2025. a&b's footer comes from the top. With a header file in a&b, that album's index header equals the file's text exactly, while 2024's picture header is unchanged. The sources also move into subfolders, so include paths change to `site/site_step.h` and `site/markers.h`, and other callers of `own_header` still need a look.